The plot test files each carry their own copy of the same scaffolding. Each has a helper that builds an 8000 Hz mono signal from samples, a Read that parses XML and calls ReadXml on the plot, a routine that stores the signal under id 5, prepares the plot and optionally shows it in a host window, a Grab that captures the widget, and the same context, document, plot and host members. Any change to how plots are set up in tests has to be made several times, and the copies are already drifting. The spectrum plot tests should share one common fixture with the other plot tests and keep their current behaviour.

The spectrum plot test fixture derives straight from the testing base class and builds everything itself. MakeSignal wraps samples in a CSignal with a fixed 8000 Hz, 16-bit mono format. Read parses the XML into a whitespace-collapsing document, makes a fresh CSpectrumPlot on the shared game context, and calls ReadXml with a 3000 by 1000 area. Prepare stores the signal under id 5, reads a spectrum element of the given width, height 128 and the given scale, and asserts that Prepare succeeds. If asked, it creates a 1200 by 600 host, creates the element window and processes messages. Grab returns the widget's image. The wave plot and spectrogram plot tests repeat almost all of this. The spectrogram version differs in taking the sample rate as a parameter, parsing its XML inline, using a 1000 by 1000 area and a 600 by 300 host, and always showing the plot.

The cause is plain duplication. I want a class template fixture, parameterised on the plot type, that holds the context, document, plot and host members. It should also provide the signal maker, a read-and-prepare step that stores the signal under id 5, a show step with an overridable host rectangle, and Grab. I prefer a template over a shared base with a virtual factory, because each test needs the concrete plot type to call things like IsLogarithmic or GetEnvelope on it. With a template the plot member already has that type, so no casts are needed.

In this file, Prepare becomes a thin wrapper. It builds the same XML string, hands the signal and XML to ReadAndPrepare, and calls Show if asked. Power, RowOfBin and Envelope stay, since they are specific to the spectrum. The local MakeSignal goes away, and the tests have to get it from the shared header. It must keep the 8000 Hz default, and the spectrogram tests need the rate-taking form, so it probably needs a rate parameter with a default. The default host rectangle should stay 1200 by 600 so that these tests see the same window. I also need to check that the shared read uses an area no smaller than any test relied on.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper. In the old code a failed parse returned from Prepare before the plot was shown. Now a failure inside ReadAndPrepare still lets Show run on a half-built plot. I need to check whether Show should guard against that, or whether the tests go on to fail clearly anyway. The wave plot fixture also overrides SetUp and TearDown. So the shared fixture's own teardown has to coexist with those overrides rather than conflict with them.

No new behaviour is meant, so the test is that every existing spectrum, spectrogram and wave plot test still passes unchanged after the move. They pin down the scale reading, the power rows, the envelope and the rendered pixels on the shown window.